The dump command never says which code page it used to decode a table's text, so a wrong guess can only be noticed from garbled names. It should report, on stderr beside the dump, how the code page was chosen. Warnings should read in Polish, like the rest of the messages.

Today runDump builds the dump in an ostringstream and calls dumpTable. On EngineError it prints only the error. Otherwise it prints each warning as "dump: warning: …" to stderr and then writes the dump to stdout. The code page decision is invisible. The reader now records a CodePageChoice, and it looks at the header, then the language driver, then 1250. So a user cannot tell which source won. I'll let dumpTable fill an optional string through a pointer, with describeCodePage(reader->codePageChoice()). A pointer keeps other callers untouched because they can pass nothing. Folding the note into the warnings vector would wrongly make it look like a problem.

Stdout must stay the canonical dump, so the note goes only to stderr. It is printed before the warnings, and only on success, so a damaged table still prints nothing but the error. The prefix becomes "dump: strona kodowa" and the warning label "ostrzeżenie", matching the Polish I/O messages. A test should pin down that stdout is unchanged, that the note appears exactly once on stderr, and that a failure prints no note.